When a stage holds only tile batches, the window presenter still renders the whole frame into a full-size buffer and then reads it back to copy it to the window. For large windows this costs memory bandwidth and cache misses every frame. The presenter should compose such frames a small band of rows at a time, copying each band to the window while it is still in cache. Output must stay pixel-identical to the whole-frame path.

Today the tile renderer has draw(), which takes a PixelTarget with its pixels and box, and overwrites(), which checks coverage but refuses to answer when target.pixels is null even though it never reads them. Every band would have to re-place the whole batch if I only had draw(), and draw() wants pixels covering the whole box. So I want to split the work: place the batch once against the target's box into a reusable object, then draw any row range into a buffer that holds only those rows. The Band struct gets a `top` row so kernels index row(y) relative to the band buffer rather than the frame. Other files still need a look to confirm every kernel goes through row().

The placed object owns vectors that grow to the largest batch and never shrink, behind a unique_ptr so the header stays light and it moves cheaply. It keeps the image stride, and the sheet and image must outlive the drawing. Empty batches, a missing image and an empty box should leave a count of zero, and drawing rows from that should do nothing. The overwrites() check should drop its pixels requirement. Tests should compare banded frames against a single-pass render across tinted, faded, smoothed and turned tiles, with text at half pixels and fallbacks to the whole-frame path.